When Quillmar cannot create its OCR support folder at startup, for example because a file sits where the data folder should be, nothing tells the user. Picture subtitles then cannot be read, with no hint why. At startup the user should be told once, on the start window or on the document window opened at launch. The message should name the folder and give the system's reason, and it should say that Quillmar tries again when it starts. The Open panel must wait until the message is answered. Opening Preferences later must not repeat it.

Setting up the support folder under the user data folder (the tesseract304 folder below Borvane) can probably fail today without the user ever learning of it. The failure surfaces only later, when OCR is attempted and the engine cannot run. The related OCR failure test shows that case already produces a sheet naming the support folder and its creation error. So the initialization must already know the folder and the system's reason ("Not a directory" when a plain file blocks the path). What is missing is telling the user at the moment it happens, at launch.

The support folder is probably also set up from another place, such as initializeApplicationSupportFolder on the app preferences, which the preferences window calls when it opens. Showing the sheet from that routine would repeat the message every time Preferences is opened, which is noise. So I keep the routine silent and have it leave the failure where the delegate can read it. Then applicationDidFinishLaunching reports it exactly once. Its title is "Quillmar Could Not Set Up Its OCR Support Folder". The informative text names the folder and the reason, says that picture subtitles cannot be read until the folder is complete, and says that Quillmar tries again when it starts.

The sheet's parent depends on how the app started. With no files at launch it goes on the start window. If a document was opened at launch, it goes on that document's window. It is window modal in both cases. The start path normally brings up the Open panel after a launch check. That panel must not appear over the sheet, so it has to wait until the sheet is answered and only then proceed. When a document opened at launch, no panel should appear at all, before or after the sheet.

The delegate's launch handling needs a way to defer the Open panel until the sheet is dismissed. It probably needs this as a completion on the sheet rather than a fixed delay, because the user may take any time to answer. The preferences controller's reopening of the folder must stay quiet. Nothing in the OCR error path should change.

The tests set up a file called "blocked" and point the user data folder at "blocked/data", then start the delegate. They should pin down the following:
- Exactly one box appears, parented to the right window.
- No Open panel appears, even after draining past the launch check (1300 ms).
- The box has the exact title and informative text, including the full folder path and "Not a directory", and it is window modal.
- After OK, the Open panel comes on the start-window path, and never comes when a document was opened at launch.
- Opening and cancelling Preferences afterwards shows no further box.